Reading a volume stored as floats or wide integers is slow: every voxel read goes through the per-voxel intensity-window sample mapping, which is an out-of-line call with a general rounding routine. That mapping should cost far less, while every sample it gives stays the same.

Today `IntensityWindow::sampleOf` lives in the source file. It rounds with `std::round` and then `std::clamp`s, to 0..4,095 for the CT rule and to 0..top for the linear rule. Volumes of wide types call it for every voxel, so the call and the rounding add up. I'll move the body into the header so it can inline, which also means the header needs `<cmath>`. I'll replace round-and-clamp with a small private `roundedSample` helper that clips and rounds halves up by truncating and comparing the fraction with 0.5.

The helper's first test, `!(x > 0)`, sends zero, negatives and NaN to 0. That matters if the halved ratio ever turns out NaN, because the result no longer goes through a clamp into a cast. For positive inputs, half-up matches `std::round`. The CT path keeps its 8-bit scaling, and the step window keeps its behaviour. Tests should compare the new mapping with the old at exact halves, at 0 and top, just outside both, at the CT bounds, and for an 8-bit top.